Dragging the window by its body asks the window system to start a move on every qualifying pointer move, not once per press. When a repeated request reaches the window manager after the button is already up, it starts a second move. The window then follows the pointer until the next click anywhere. A press-and-drag should ask the window system to move the window at most once.

Today Form1 tracks the drag with a single bool, m_movingByHand. On press and release it is cleared. In mouseMoveEvent, while it is false, each qualifying move calls m_systemMove, and when that accepts we return without setting anything. So the next move asks again. The existing drag test even records this: it expects two requests and notes that the window manager ignores a repeat. That holds only while the button is down. A request that arrives after the release begins a fresh move with no button held, and the window sticks to the pointer. A second bool would carry the fact that the system accepted. I would rather replace the bool with one three-state field: nothing decided yet, window system, or by hand. Press and release reset it to the undecided state. The first qualifying move decides. An accepted request makes later moves return early. A refusal makes us move by grab offset from then on. This needs a small enum, and cstdint for its underlying type.

The drag test's expectation drops from two requests to one. A new test should press, make several moves, release, and do it again. It checks the request count goes up by exactly one per press, so the reset on release and press is pinned down. The fallback test without a window manager should still see the window follow the pointer.